When the packet driver library has something to tell the reader about an adapter's input or output, such as a damaged capture or an output it cannot write, the capture engine never learns of it. The reader sees only a read status. The library's message should reach the log and the console under the adapter's name, so operators can tell what went wrong.

Today a frame is either filled from the driver library's record by setFromRecord or emptied with a status by setEmpty. setEmpty clears the status, lengths, time, data, sequence and DLL flags, and keeps the medium and flag bits 9 to 31. The frame has a text() accessor over m_strText, but neither setter touches it. So nothing carries the library's words out of a read, and text left over from an earlier read could linger. I am adding a frame state for a notice. It is an empty frame whose status is kDllAdapterNotice and which holds the words. Putting it on the frame, and not on some side channel, lets CaptureLoop pick the text up where it already branches on the status. I am also making setEmpty and setFromRecord clear the text, so text() is empty for any other status.

Beyond the header, I need the new status constant and an optional PacketGetAdapterNotice entry point on PacketDll, plus a takeNotice wrapper. read() needs a branch for the notice status. If the library announces a notice but has no words, that read should count as kDllNothingRead. CaptureLoop logs "adapter: text" as a console warning and continues. Tests should pin down three things: a notice read yields the text with that status, a later normal or empty read clears it, and an announced notice with no words becomes nothing read.